A misbehaving or hostile MJPEG camera can make the viewer pay far too much memory. A frame of a few hundred bytes can claim a 16000 x 16000 picture. A part can be announced as hundreds of megabytes, or carry no length at all, and then never end. Either way the client should not grow without limit. It should refuse the bogus frames, keep showing the good ones, and end a stream that never completes a frame with a protocol error. No frame larger than the stream's frame limit should ever reach the decoder.

The stream road fixture wires a fake camera through Feedra into a Decorra channel. Its toDecoder callback forwards each media frame to Decorra_InputToBeDecodedMediaFrame and records nothing about it. The existing tests cover format choice, a camera switching resolution, and damaged or cut frames. None of them covers a camera that is trying to cost the client memory. The fake camera is gaining two hostile modes for that. In the bomb mode, every other frame is rewritten to claim a 16000 x 16000 progressive picture and cut to a few hundred bytes. In the endless-part mode, after three frames, the camera feeds one part that never ends, either announced as 600 MB or with no length. The decoder side is also getting size checks ahead of decoding. This file needs a test that pins the end-to-end behaviour.

Two things need observing from the test. The first is the size of every frame handed to the decoder. I give Road a largestFrame atomic that toDecoder updates from the frame's dwDataSize before forwarding. A plain compare-then-store is enough here, because frames arrive on the feed's delivery path. The second is memory. Counting allocations inside the libraries would require hooks in them. I read VmHWM from /proc/self/status instead, which gives the process's peak resident set in kilobytes, and compare it before and after each case. The bound is 256 MB of growth. That is well under the 600 MB the announced part claims and far under what a real 16000 x 16000 RGB32 picture would need, so a buffer that grows to match either claim fails the test.

I write the cases as one table test with SCOPED_TRACE rather than four separate tests, because they share the whole setup. Each case uses a 192x144 camera with dropAfter 10 and checks the same things: the feed settles on fcsBroken, the last reason matches, the picture count falls in a range, the largest forwarded frame stays within FEEDRA_MAX_FRAME_BYTES, and memory growth stays under the bound. The resolution-flip case repeats the existing scenario with exactly 10 pictures, so that the table also shows an ordinary stream passing under the same memory check.

The expected numbers come from the camera's behaviour. With bombs on every odd frame out of ten, exactly five pictures should appear. The bomb frames should be refused unread, and the stream should still end with fsrClosed when the camera drops. For the endless parts, the stream should end with fsrProtocol once 32 MB have arrived without the end of a frame. The pictures before the endless part number at most three, and timing may let fewer through, so I allow 0 to 3.

One edge case is that VmHWM is a high-water mark and never falls. A case that runs after a more expensive one is measured only by how far it pushes past the earlier peak. That makes the check weaker for later cases, but it cannot give a false failure. Since every case shares the same budget, I accept it. The measurement only works on Linux, and peakResidentKb returns -1 when the field is missing. I need the fstream and string includes for it.

While I am in this file, I also rewrap a few long lines to the column limit without changing their meaning: the resize check in onPicture, the Decorra_InitialEx call, and the format value list.